The summary's control file name and the converter's control file name can disagree about where the folder ends. This happens when a path holds "\". On POSIX a "\" is part of a folder or file name, and on Windows it is a separator. Both names have to end the folder the same way, following the platform's own rule. Otherwise the summary reports a control file that the finishing step never writes. The summary's tests should also stop depending on Windows-style paths.

The summary tests check ControlFilePath against hand-written expectations, and one of them uses "C:\\Jobs\\P1.NMB", expecting "C:\\Jobs\\2AB.NMB". The converter's BuildControlFileName currently ends the folder at the last "\" when that is after the first character, and otherwise at the last "/", on every platform. That only fits Windows. On POSIX, "/x\\y/P1.NMB" would lose "y/" from its folder. The converter is moving to the platform's FolderEnd from platform/path.h. Its own tests now say the folder rule belongs to per-platform tests, and its samples use "/" paths that work on both systems.

For the summary, checking hand-picked results on each platform would only repeat the per-platform rule in a second place. The more useful test ties the summary to the finishing step directly. For paths that hold "\", such as "/x\\y/P1.NMB", "C:\\Jobs\\P1.NMB", "\\d/P1.NMB" and "C:/a\\b\\P1.NMB", ControlFilePath(path, "AB") must equal BuildControlFileName(path, header), with ProgramName "AB" and NamePrefixDigit 2. The test then holds on POSIX and on Windows without knowing which one it runs on. ControlFilePath probably needs to use the same folder rule. I still need to check how it splits the path today.

The existing backslash case in ControlFileNameAsTheFinishingStepMakesIt gives different answers on the two platforms, so it changes to "C:/Jobs/P1.NMB" → "C:/Jobs/2AB.NMB". The other cases already use "/" or have no folder, so they stay as they are. The test file needs formats/program_converter.h for ControlFileHeader and BuildControlFileName.